Exercise types are plain integers grouped under a TipiEsercizio namespace in the exercises folder, so a test case or a caller can hold any number. The test for the operative form should use the shared, typed exercise kind now kept with the common headers, so wrong values fail to compile.

This test file includes exercises/TipiEsercizio.h and pulls InsiemeVuoto, Prevalente and Suvvalente from the TipiEsercizio scope. Its CasoRifiuto struct stores the kind as a plain int. The form and the generator are moving to a scoped TipoEsercizio kept under comune, and that type also names a Finito value. Once the old header goes away this file no longer builds, and an int field would no longer convert cleanly to what the form's state expects.

The fix is narrow. I switch the include to comune/TipoEsercizio.h, change the three using-declarations to the TipoEsercizio scope, and make CasoRifiuto::tipo a TipoEsercizio. Since the using-declarations bring in the same names, the test cases further down can probably stay as they are. The button index constants aggiungi, togli, verifica and avanti remain ints, because they are positions and not kinds. The test's behaviour should not change. It only needs to compile against the typed kind, and the sibling test that has CasoInizio is being updated the same way.